Cutting a large pcap file into parts for the sharded reading is slow to get started: the coordinating thread walks every record header of the file, one after another, just to find where each part should begin. On big files this serial pass is a bottleneck before any worker starts. I want the file cut into parts without that pass, with each worker finding where records begin in its own part. The frames, their numbering, the messages and the final status must stay identical to a single-threaded reading, including for files cut off inside their last record.

Today `TakeParts` loops from `Offset` through `Loader.RecordEnd`, collecting up to `kJobFrames` records or `kJobBytes` per part. Every boundary is therefore exact, but it is found serially. If parts are instead cut at fixed byte offsets, a worker starts at an arbitrary byte and needs a way to guess where the first record begins. The pcap format cannot tell me that for certain. So the loader only offers a guess through a new virtual `FindRecordStart(From, To)`, with the base `tTraceLoader` returning -1. The caller confirms the guess from the landing of the part before, and re-reads a part whose guess was wrong.

For the pcap loader, a position counts as plausible when the record header and its captured bytes fit in the file and the fraction is below one second (1'000'000'000 or 1'000'000, depending on `priv_NanoSeconds`). The capture length must also be at most the wire length and at most the larger of `lSnapLength` and `tRawFrame::kMaxCaptureSize`, since I'd rather not rely on the snap length alone. Finally, the seconds must be within 366 days of the first record's. One plausible header is too easy to hit by chance, so I require a chain of four plausible records, or a shorter chain that ends exactly at the file size. From is clamped to the file header and To to the file size, and with no readable first record there is no guess. A payload full of zero-length fake headers can still fool this check, which is exactly why confirmation stays with the caller.

`setReadRange` now means records that start in [Start, End), so a part owns the record crossing its end. It also clears the deferred end error, since a cut-off record seen by an earlier range on the same loader should probably not leak into this one. That still needs a check against how `deferEndError` is used.

The test should cover three cases, and require identical output, messages and status on 1 and 3 threads:
- fake headers straddling a part edge;
- a frame longer than a whole part, so that no record starts in it;
- a truncated copy of the file.